When the phone stops answering while `vxgsm read` looks for a message, the error names the wrong memory. It says message 1 of memory SM could not be read, but the read that went unanswered was of ME. The report should name the memory whose read actually failed, so users can tell where the device gave up.

Today `FindMessage` loops over the message memories, calling `SetMemoryRead` and `SmsGet` for each. It treats an empty result only as a possible PDU-mode refusal and never checks `session.NoReplyReason()`. An unanswered read of ME therefore looks like an empty slot, and the loop moves on. Only `RunRead`'s fallback re-read checks the no-reply reason. That is probably how the failure ends up reported against SM: the first memory where the reason is consulted, not the one that timed out.

I want a single helper, `ReadAt`, that reads one memory at one index. On an empty result it checks the no-reply reason first and then the PDU-mode refusal, and it returns an empty `Found` only for a real absence. Both the search loop and `RunRead` use it, so a timeout fails at the memory where it happened and the two checks cannot drift apart. `RunRead` still throws "there is no message" itself. It must copy `found.memory` before overwriting `found`.

The tests should pin both cut kinds, a silent cut and the device going away, at the first `AT+CMGR`. Each should report memory ME with its reason text.